When the output folder path is very long, the rip log cuts messages short: "Create output file" and "Creating playlist" lines lose the end of the path. Log lines should carry the whole path however long it is, so users can see where files actually went.

Today the message text comes from two Format overloads that print into fixed stack buffers of 1024 and 2048 bytes with snprintf. snprintf truncates quietly, so any path plus format text longer than the buffer loses its tail in the log. The rip itself may still write the file correctly, but the log no longer matches it. I could make the buffers bigger, but that only moves the limit. Instead I'll measure first: call snprintf with a null buffer to get the length, size a std::string to fit, print into it, and trim the terminator. One variadic template with a CText helper for std::string and const char* replaces both overloads, so call sites that pass either type should still compile. A non-positive length gives back an empty string.

The test builds a folder six levels deep, each level 200 characters, so the file path is longer than 1200 characters and past the smaller buffer. It turns on the M3U option and checks three things: the file exists, the "Create output file" line holds the full path, and the "Creating playlist" line holds the full folder plus the playlist name.